When a write crosses the process's file size limit (ulimit -f), writeFully stores only the part that fits, and the next write kills the program with SIGXFSZ. That leaves a torn record. Such writes should instead fail cleanly with EFBIG, before any byte is written, whether or not SIGXFSZ is ignored.

Right now writeFully loops until all `count` bytes are placed at `offset`. Its documented failures are an errno from the system or EIO when a write makes no progress. Near RLIMIT_FSIZE the system accepts a partial write that ends at the limit, and the loop then issues another write past it. That write raises SIGXFSZ, which by default ends the process. If the signal is ignored, it instead fails with EFBIG, after the leading bytes are already on disk. Either way the record is torn.

So I check the limit up front. I call getrlimit for RLIMIT_FSIZE. If the soft limit is not RLIM_INFINITY and offset plus count exceeds rlim_cur, I set errno to EFBIG and return false before writing anything. Handling the signal or reacting to the short write would come too late, because the bytes are already written. I compare with strict greater-than, so a write that ends exactly at the limit still goes through. If getrlimit fails, the write proceeds as it does today. The header comment on writeFully needs to describe this new failure. A test should lower RLIMIT_FSIZE, then check that a write ending exactly at the limit succeeds and that one crossing it by a byte returns false with EFBIG and leaves the file untouched.